The run test suites duplicate a lot of setup. Two of them build the same full-disk write function by hand, each capturing its own counter and setting ENOSPC when the room is used up. Nearly every run test declares its own temporary directory and rig, and the tests carry long lists of using-declarations because they sit outside the test namespace. The shared rig header also pulls in includes and a PAL helper it does not need. The test helpers should be tidied so each test only states what makes it different, and the tests should keep checking the same behaviour.

The shared rig header gives tests a RunRig, a WatchingAnswers that counts messages by caption, a ViewLog, and DataFileBytes for reading a data file back. It still includes the command-set and stream-decoder headers directly. I need to confirm the rig still gets those types some other way, probably through RunController.h. It also has a UsePal helper, and I expect only the rate test calls it. The recorder test and the crash-recovery test each paste the same lambda: a disk that accepts a set number of bytes, writes at most that much with ::write, and after that returns -1 with errno set to ENOSPC.

I want one factory, DiskWithRoom, that takes the number of bytes left and returns a RawRecorder::WriteFunction. The lambda should capture the room by value and be mutable, so each recorder gets its own budget and nothing points at a local that has gone out of scope. The current versions capture by reference, and in each test the local is declared after the recorder, so it goes out of scope first. Capturing by value removes that risk. With this in the header, it needs algorithm, cerrno and unistd.h. The one-line Count loop can become a count_if. The PAL setup has one caller, so I'll fold it into that test rather than keep a helper for it.

For the run tests I'll add a RunRigTest fixture that owns a TempDir and a RunRig built on it with the default run, plus a DataSamples helper that reads the sample count from RAT1.DAT. The TempDir member has to be declared before the rig, because members are constructed in declaration order and the rig needs the path. The test files move into tlx::test so their using lists can go. The run test aliases RunController to the fixture so the test suite name stays the same. The parameterized rate test inherits from the fixture and WithParamInterface.

The full-disk tests should still give the same results after the change. Seven bytes means three whole samples and half of one. Three thousand bytes means 1500 samples, or 50 s at 30 per second. The stop test now also checks that a silent unit freezes both the sample count and the seconds count until the user presses Stop.